The fernbook subcommands each parse their own arguments by hand. Because of that, `--version` is not recognised, a misspelt option is not reported clearly, and an option given without its value gets no proper answer. The export command should accept `--version` and exit 0. It should reject an unknown option or a `--format` that has no value with exit status 2, the same way it already rejects a bad format. All commands should behave alike here.

Today the export tests only pin down `--help`, an unknown format value, a missing book, a missing file and an unwritable output. The commands check the raw argument list themselves. Import, for example, only recognises `--help`/`-h` and treats a first argument starting with a dash as wrong. So `--version` and the error for an option with no value are probably handled differently from one command to the next. I'm moving the commands onto a shared Command description driven by QCommandLineParser. It carries the name, synopsis, summary, description, positional bounds and run function, so help, version, unknown options and missing option values come out the same everywhere. A shared parser is better than patching each command's hand-written checks, because those checks are exactly where the commands drift apart.

Export has to gain the same behaviour, so its status table needs rows for `--version` (0), the misspelt `--fromat csv` (2) and a bare trailing `--format` (2). The sync tests also need updating to expect the "fernbook sync: " prefix, then the problem, then the usage line. The tools tests change too, because help and suggested commands are now formatted differently.